A few lines in the high-score wizard's text generator run past the project's line-length limit. They are the AddNewScore procedure header, the digit check in HiScoreItemCount and the Public scores declaration. Other sources and tests are being brought into the same formatter style, so these lines should be wrapped to fit. Behaviour and the generated text must not change at all.

The over-long lines are three expressions. One builds "Procedure AddNewScore(Score as " and picks "Integer)" or "Long)" from s.type. Another is the check in HiScoreItemCount that rejects more than five characters or any non-digit. The third builds the "Public ... as Integer/Long" line for the scores array. Each runs past the column limit the formatter enforces. Nothing here is a bug. The code is reformatted the same way as the test tables and the reserved-word array elsewhere. I break each expression at a natural operator: after the + before the ternary, and after the || in the condition. The continuation is aligned the way the formatter would place it. I don't want to pull the ternary into a local variable or reword the explanatory comment about Long versus Integer parameters. That would be a refactor inside what should be a pure layout change, and it would make review harder.

The risk to watch is a string literal getting split or a bracket moving. The generated Basic text has to stay byte-for-byte identical, including "] as Integer" and "Integer)". The digit check must still cap at five characters before std::stoi and still accept only 1..32767. The existing wizard text tests compare the full module text against expected CRLF strings. They already pin this down and should pass unchanged. No new test is needed.